When an output is named as one of the process's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the result is wrong. Under `>> out.txt` the earlier contents should survive, and every screen written in a run should be kept, not only the last. Writing into a pipe should work the same way, and no stray files should appear. Separately, a run that is killed outright leaves its NAME.ringeye-partial-XXXXXX file behind, and these pile up. The next write of the same output should clear such leftovers, but must not touch another output's temporary file or one that a running process is still writing.

Today WriteWholeFile treats nearly every name the same way. It works out where the name lands, writes a unique temporary file beside it, flushes it, and renames it over the target. Symbolic links are followed to their targets. The header also promises that a descriptor's name such as /dev/stdout is "written straight". That is not enough for these names. Opening /dev/fd/1 or /proc/self/fd/1 again gives a fresh open, with its own offset and flags, so the shell's append mode is lost. Any truncation wipes what the shell already put there. A run that writes the screen's text and then the exit screen's text to the same name ends up keeping only the second. /proc/self/fd/1 is a symbolic link, and the follow-the-link path probably mishandles a pipe's target, which is not a real path. I still need to check what LandingOf does with it.

The fix that fits is to recognise these names before any landing logic and write through the descriptor the process already holds. A new DescriptorNamed helper maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also maps /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N to N. Anything else gets -1, including an empty or non-digit suffix or more than 9 digits, so std::stoi cannot overflow. Calling WriteAll on that fd then keeps append mode, works for pipes, and never creates or renames anything. A failure throws FileProblem like the other paths. The header comment has to be reworded to say this.

For leftovers, the ending-signal cleanup cannot run after SIGKILL, so the next writer has to do it. After a successful rename, RemoveStalePartials scans the target's directory for names that are exactly the temporary prefix plus six characters. It unlinks only regular files, checked with lstat, whose mtime is before a timestamp taken at process start. A concurrent writer's file is newer than that and stays. Another output's partial has a different prefix and also stays. Doing this after the rename means a failed cleanup cannot spoil the write. The start time has one-second granularity and the comparison is strict, so a file touched in the same second as startup is left alone. That is the cautious side.

The ordering matters. The descriptor check must come before LandingOf, or symlink following happens first.

The tests should cover three things. First, for each of the three descriptor names, appending to a file keeps "earlier line" at the start and contains both the screen and exit-screen text. Second, piping into grep counts the screen text exactly once. Third, the folder holds only out.txt and the configuration afterwards. For stale files, the test should backdate main's and another output's partials by an hour and push a "fresh" one into the future. After a png write, only main's old partial should be gone.